Connecting to the bridge has three gaps. If the connector's queue of pending connections is full, connect can block with no time limit, because the send deadline is only set after it succeeds. A signal arriving during that wait makes the connect fail outright. The directory checks are done by path, so whoever actually listens on the socket is never confirmed to be the current user. Separately, a QUORVI_BRIDGE_DIR ending in "/" makes the later lstat follow a symlink in the last component. The CLI should never hang here, and it should only talk to a listener run by the same effective user.

Today connect_socket creates the socket, fills in the sockaddr_un and calls connect directly. Only after that does it set SO_RCVTIMEO and SO_SNDTIMEO, and any failure there is reported as kNoDeadline. The wait inside connect, which happens while the listener's backlog is full, is therefore unbounded. On a Unix socket the send timeout also bounds that wait, so I want SO_SNDTIMEO set before connecting. I still want the error order unchanged: a connector that is off should still read as kConnectorOff, not kNoDeadline. So I keep the result of setting the send deadline in a flag and check it together with the receive deadline after the connect.

Once a deadline is set, a signal can interrupt connect with EINTR. I plan to retry it in a small loop. The catch is that the interrupted attempt may already have finished, so the retry can return EISCONN. I treat that as success, but only if an EINTR came first. An EISCONN on the first try would be strange, and I would rather report it as a failure. Any other errno still fails the connect.

The permission checks earlier in the flow look at the directory by path, and any directory on that path can change between the check and the connect. The only reliable answer is the kernel's record of who called listen(). I am adding a platform helper that returns the peer's effective uid as an optional; on this platform it uses getpeereid. If the uid cannot be read, or it differs from geteuid(), the result is kBadPermissions. The header needs an optional include. The other platform's implementation, probably based on SO_PEERCRED, still needs a look.

For QUORVI_BRIDGE_DIR I strip trailing slashes so that lstat sees the last component itself rather than what a symlink points to. A value made only of slashes collapses to "/", and an empty value stays empty for the later checks to reject. Tests should cover several points: trailing slashes being trimmed, a slashes-only value, a listener owned by another uid being refused with the permissions message, and a full backlog timing out instead of hanging.